The php-fpm test pool that serves monitoring rules lets tests set only plain ini key/value settings. Tests have no way to load opcache or another engine extension before or after Quorix in that pool. That blocks tests which check how the extension behaves alongside other engine extensions under php-fpm.

Today MonitoredPool takes the rules JSON and a map of settings. It builds its PhpConfig, connects the daemon and copies each setting in with config.set before the FpmPool starts. Opcache and engine extensions are not settings, though. PhpConfig exposes them through calls such as with_opcache and the new with_zend_extension, which record whether a library loads before or after Quorix. A string map cannot express that. I could add a separate constructor parameter for each such option, but that keeps growing. Instead I am adding an optional callback, taking PhpConfig&, that runs on the config.

The callback defaults to empty, so existing callers keep compiling, and it runs only if it is set. It has to run after the settings are applied and before the pool is created, because the php.ini is written from the config when the pool starts. That means including <functional> in the header. A test should show that an extension configured through the callback actually gets loaded in the pool. It should also show that the ready rule still fires with that extension present.